The wording tarnwick-estimate prints to users, along with the rule for which exit status goes with a failed write or read, is scattered across several files. The main entry point builds its own usage errors. The batch runner has its own end-of-run handling and its own header error. The column chooser builds the "no column" message. The estimator owns "not a serial number" and "line too long". This makes it hard to review or change the wording in one place, and easy for two paths to drift apart. All of it should live together, and the behaviour users see should not change.

Right now this file defines kUsage and a local usageError() that says a message, writes the usage text and returns kUsageError. It builds each message inline, including the escaped unknown option through InputText::escaped. show() flushes an OutputSink and, when the flush fails, says cannotWrite itself and returns kNotAllCalculated. The batch runner keeps its own finish() that does the same flush-then-report, plus the read-error case. The ExitStatus enum sits in the batch runner's header. The estimator carries the two refusal texts as statics, and ColumnChoice formats the missing-column message. Every piece of user-facing text, and the exit code that goes with it, is owned by whoever happened to need it first.

I want Messages to own all of it: the usage text, the usage errors, finish(), the refusal texts and the exit statuses. The usage errors come as an enum of kinds (BadDelimiter, UnknownOption, ColumnWithSerials, ColumnWithBuiltOn, DelimiterWithoutColumn), with the offending argument passed raw so Messages does the escaping. Call sites then stop caring about wording, and main no longer needs InputText.

One option is to keep usageError() local and only move finish(). That would leave the usage text split in two, and --help also needs kUsage, so it belongs beside the errors. show() can then reuse Messages::finish with no read error and allCalculated true. That keeps the existing behaviour: 0 on a good flush, 1 with the write message otherwise. kUsage becomes whatever string type Messages exposes, so --help converts it with toByteArray() before appending kHelp. I need to check that the bytes match exactly.

Other files have to follow. The batch runner calls Messages::finish and Messages::lineTooLong/notASerialNumber. The header includes Messages.h instead of defining ExitStatus. BatchEstimator drops its statics. ColumnChoice loses noSuchColumn. PlainOutput uses an inputFailed helper that keeps the old flush-first-then-say ordering. The missing-header message in runOnColumn should move too, and its exit code should stay kUsageError.

Tests should pin down the following. Each usage error prints the same text as before, followed by the usage lines, with exit 2. An unknown option containing non-UTF-8 bytes comes out escaped as before. --help output is byte-identical. --version and --help exit 1 when stdout is closed. Batch runs still return 1 on a read error or any refusal.